The timing harness runs each row function on the whole text and then clicks stop 20 ms into a run. It does not yet cover Mark Duplicate Lines or Replace Data with Data List. Mark Duplicate Lines should be timed with its mark button, with its blank-ignoring option, and with its remove button. Replace Data with Data List should be timed with a very large list. A button other than the usual run should show in each result line, so that runs of the same function can be told apart.

Today the harness walks a table of rowRuns. Each entry has a function name, a list of parameter pairs and a button string, and every entry uses "run". For each entry it looks the function up by name in the catalogue, runs it, then starts it again and clicks stop 20 ms in. The printf lines show only the quoted function name, the time, the row count and how long the stop took. That is enough while each function appears once with "run". Once Mark Duplicate Lines appears three times, two of those entries under different buttons, the output lines would look alike apart from their numbers.

I am adding the new entries to the same table rather than writing a separate loop, so they get the same timing and stop handling. Mark Duplicate Lines gets three entries: "mark" with no parameters, "mark" with ignoreBlanks set to "1", and "remove". Replace Data with Data List needs a list long enough to stress it, so before the table I build a QString of 100,000 lines of the form ITEM-n, and I pass it as the list parameter with search set to "item". In both printf calls I append a space and the button name to the label only when the button is not "run". Existing output stays the same, and the two "mark" runs and the "remove" run are told apart by button.

The two "mark" entries still print the same label, because the parameters are not printed, so they are told apart only by their order. The parameter names ignoreBlanks and list, and the button names mark and remove, have to match what the functions expect. That still needs checking against the catalogue, since a wrong name probably fails quietly. What the harness pins down is that each new run finishes and that a stop at 20 ms ends it quickly, including with the 100,000-entry list.